Several test sources, including this one, no longer match the project's formatter output. Long assertions, packed case tables and array initialisers run past the line width the formatter now enforces. A formatting check, or a reformat on save, therefore shows unrelated churn. I want these tests brought in line with the formatter's output so it leaves them unchanged. Every test case, expected value and string must stay exactly the same, and no test may change behaviour.

In this file the `WholeWordsUseUnicodeWordCharacters` case table packs two `Case` entries per line with column alignment. The loop that checks each case also puts its `EXPECT_EQ` with the streamed message on the same line as the `for`. The `cases` array in `TrimViewMatchesTrimWithoutCopying` packs its C strings onto two long lines. Some of these lines run past the width the formatter now wants, so its output differs from what is checked in. The other test files have the same problem with long `ADD_FAILURE` chains, aligned initialiser tables, lambda entries and function signatures, so I am reflowing them together.

I am taking whatever the formatter produces instead of hand-wrapping the long lines. Otherwise the next run would rewrite them again. For the `Case` table that means one entry per line. The loop body moves to its own indented line under the `for`, still without braces. The string array goes to one element per line, because it no longer fits packed. The formatter also splits the adjacent literals "\x1C" "z" "\x1F" onto three lines. That looks odd, but it is still one concatenated literal, and I keep the pieces separate rather than merging them.

Because this is formatting only, there is nothing new to test. The existing tests pin the behaviour. I need to confirm that every case value, byte escape and expected boolean is unchanged, including `is_word_char` on the combining acute and the whitespace bytes checked by `trim_view` and `is_blank`. I also need to confirm that the tests still build and pass, and that a second formatter run leaves these files alone.